Now that the project data module binds its record rules when it is built, some structural tests for its action tables fail or depend on those rules. These are the old dimmer, old logic and HAQ tests. Inserting a record there should not need the members table open. These tests should check table structure alone, such as field presence, duplicate action numbers and stored width, and leave the rules to their own tests.

The module constructor is about to call rules::RuleBindings::bindAll(*this) between createTables() and DataModuleCreate(). Every table then gets its rule handlers, including the AfterInsert and BeforePost ones on cdsOldDim, cdsOldLogic and cdsHAQ. As I read it, those handlers give a new action its member and its key, which probably means they read the members table. oldDimmerFilesCarryFlankUnseen, oldLogicRefusesASecondActionWithTheSameNumber and haqHoldsAtMostTheStoredWidth only call CreateDataSet on the one table and append through appendAction. That helper already passes a memberId and number explicitly. So the rules would either fail on a closed members table or change the records these tests inspect.

I could open cdsMembers and seed a member in each test, but that ties structural checks to rule behaviour that has its own tests. Instead I'll add a small helper, withoutRecordDefaults(module, table). It binds empty handlers to table + "AfterInsert" and table + "BeforePost" through bindHandler, and each of the three tests calls it right after building the module. I'll keep the helper's comment explicit: a new action then belongs to no member and gets no key. That way nobody mistakes these tests for coverage of the rules. The other tests in this file that insert into module tables still need a look to see whether they hit the same handlers. The assertions themselves stay as they are: no Flank field on old dimmer files, a refused duplicate action number, and a DataName size of 50.